When a model's monitor ROM is missing, the first-start panel shows and the machine is held paused. If the user then opens a snapshot that was saved together with its monitor ROM, the panel should go away and the machine should run normally. Today the CPU resumes, but the screen timer and the view's control-refresh timer stay stopped, because the hold stopped them and the snapshot load resumes only the CPU's timer. The display and controls appear frozen. The first run after a ROM hold should restart every timer, while later pauses and runs behave exactly as requested.

When the monitor ROM is missing, MachineOwner::SetPause forces state to 1. HoldWithoutRom pauses a running machine with SetPause(1, 1), which stops the CPU timer and also the refresh timers, meaning the screen timer and the view's TimerRefreshControls. A snapshot load resumes with alsoRefreshTimers set to 0, because in ordinary use only the CPU timer was stopped. So after a snapshot restores the ROM, the CPU runs but the screen and controls stay still. The RunControl test even hid this by calling SetPause(0, 1) after the ROM came back.

I need the owner to remember that a ROM hold happened. I plan an atomic romHold flag in MachineOwner. HoldWithoutRom sets it whenever the ROM is missing, even if the machine is not running yet, since the panel can appear before any run. The refusal branch in SetPause sets it too. On a request to run, if romHold.exchange(false) returns true, I force alsoRefreshTimers to 1. This check comes before the early return for an unchanged state, so the flag is consumed on that first run request. The alternative is to make the snapshot path always pass 1. That would wrongly restart refresh timers that a user's explicit "pause CPU only" state never stopped, and it would spread ROM-hold knowledge into callers. Keeping the decision in the owner is narrower.

There are edge cases. After the one forced run, later SetPause(1, 0) and SetPause(0, 0) must leave the screen timer as it was, and SetPause(1, 1) followed by SetPause(0, 0) must leave it stopped. The exchange guarantees the override happens only once. A refused run while the ROM is still missing keeps the flag set, so the eventual real run still restarts everything.

On the test side, the RunControl unit test should show that after ApplySettings brings the ROM back, the screen timer is still off. Then SetPause(0, 0) should enable both the CPU and screen timers, and the ordinary pause and run sequences should follow the arguments exactly. In the panel test I'm also pulling the ROM-writing lambda into a GiveRom helper, because a new test needs it too. That test runs Model-2A with its ROM and saves a snapshot with the monitor ROM included. It then starts fresh without the ROM, waits for the panel, and opens the snapshot set to run after loading. It checks that the panel hides, MonitorRomMissing is false, the monitor runs, the screen timer is enabled, TimerRefreshControls is active, and no errors were logged. That requires QTimer in the includes.